The two detail-sheet tests, the plain one and the one checking that each meal gets its own heading, each repeat the whole print sequence: build the menu detail through the main-menu procedure, set the title formula, switch to A4 landscape, lay out the report and write a PDF. Keeping a copy of the PDFs also takes two environment variables, LINES_KEEP_PDF and LINES_KEEP_MEALS_PDF, each naming a single target file. I want the print sequence in one place, so further sheet tests can reuse it, and LINES_KEEP_PDF alone should keep every sheet under its own file name.

Today detailSheet and detailSheetHeadsEachMeal each run the same steps. Each calls procs::MakeInsatuKondateMeisai with 1 under a MessageScript that answers Ok, then checks the messages. Each sets the Title formula, points ReportFileName at Rep_KondateMeisai, wraps setAction(1) in SetPrinterPaper("A4横") and RestorePrinterPaper, and renders the layout to a PDF in the test folder. Only the PDF name and the keep variable differ. detailSheet copies to LINES_KEEP_PDF after its page checks. The meals test copies to LINES_KEEP_MEALS_PDF. Each variable is used as a full target path, so keeping both sheets takes two variables, and a third test would need a third.

I will move the sequence into a private helper on the test class. It takes the PDF name and returns the laid-out report::Layout. One awkward part is that QVERIFY returns void, so it cannot be used directly in a function that returns a pointer. I will put the checks in immediately invoked lambdas, the same way VERIFY_MESSAGES already has to be wrapped, and return nullptr unless every check passes. The caller then only needs QVERIFY(layout), and the real failure is still recorded at the check that caught it. A helper that returned a plain bool and passed the layout through an out parameter would do the same job less readably. I prefer a null pointer as the single failure signal.

Order matters. If the build step fails, the helper should not print, so I gate setAction on built. RestorePrinterPaper must run whether or not rendering worked, so it stays before any check that could leave the lambda early. Inside the lambda, checking written before layout->document() keeps a null layout from being dereferenced, because written is false whenever layout is null. A failed message check inside its own lambda does not stop the helper, but the failure is still recorded. That is acceptable here.

For keeping the PDFs, LINES_KEEP_PDF becomes a prefix, and the helper appends pdfName to it. Setting it to a folder path ending in a slash then keeps meisai.pdf and meisai-meals.pdf side by side, and LINES_KEEP_MEALS_PDF goes away. The copy now happens as soon as the sheet is written, before detailSheet's content checks. A sheet whose later checks fail therefore still leaves a copy, which is probably more useful for looking into the failure. Anyone who set LINES_KEEP_PDF to a full file name has to switch to a folder prefix.

detailSheet still needs the PDF path for its pdftotext pass. It rebuilds that path from m_db->folder() and the same name, and this has to match exactly what the helper wrote. The meals test no longer needs a local path. Its fixtures stay ahead of the call, so the procedure sees the extra menus.

The existing assertions remain the test. detailSheet still expects one landscape page, the unit "g" at index 15, the page label, and the pdftotext output. The meals test still checks each detail row against its heading. If either test breaks, it should be because the report changed, not because the shared steps drifted between the two copies.